The first frame of a render is slow because its heap memory is first touched when that frame renders. That cost lands on the critical path. Meanwhile the read thread and plug-in setup overlap and have time to spare. The first frame's memory should already be faulted in before it renders, so that the first frame costs about what later frames do.

Right now RenderFrames starts the first frame's read on an async thread through readAsync. It loads and sets up the plug-in, including GLOBAL_SETUP, while that read runs. The heap still learns a frame's size only through FrameHeap::Frame, called before each render. So the first frame pays for faulting in all of its memory inside the render. The heap no longer relies on huge pages and instead faults memory in on several threads. That is work that can run before the frame is needed.

I'll split a Prepare(width, height) out of Frame and call it inside the first read's async task, once the input's size is known. That way the fault-in overlaps plug-in setup. I'm not calling Prepare from readAsync for every frame. FrameHeap is not for concurrent calls, and later reads overlap renders that call Frame. Only the first read runs before any Frame call, so it is the only place this is clear. Even so, I still need to check that nothing else touches the heap during setup. Prepare must be skipped when files.input is empty. Without the policy set by KeepLargeBlocksOnTheHeap, it must do nothing. A test should pin down that after the first read, Kept() covers BytesFor of the first frame's size. It should also check that Kept() stays 0 when the policy is unset.